The unit tests carry checks that probably overlap with other cases or exercise paths nobody relies on, and some of them block on real timed waits. I want the suite trimmed to the cases that pin down distinct behaviour, so it stays fast and focused.

The first Event test builds one auto-reset event that starts signalled and one manual-reset event that starts clear. It checks that a single Wait consumes the auto-reset signal, that a manual event stays signalled across repeated waits until Reset, and that waits time out otherwise. Two of those waits are real timeouts of 10 and 5. The constructor's arguments probably mean manual-reset followed by initial state, though that is worth confirming. The basic semantics are probably also exercised by the tests that follow, such as OneSetWakesExactlyOneOfTwoAutoResetWaiters, so I am dropping this test rather than rewriting it. That removes the timed waits along with it.

The same pruning applies to the audio pull tests. The Playing helper's optional callback parameter goes away, since the helper then always passes nullptr. The "not started: nothing happens" render check in StreamEndFiresRightAfterTheLastFrame also goes. Before removing the Event test, I still need to check that manual-reset behaviour is asserted somewhere else. Otherwise that coverage is lost outright.